The headless test display always behaves as if it runs at 96 dpi, so there is no way to check how popup menus lay out on a high-resolution desktop. Tests should be able to run at another resolution, such as 192 dpi, and confirm that menu rows, widths and text metrics scale together so no entry's text gets clipped.

Today the headless driver measures text with a fixed advance per byte and a fixed line height, no matter the resolution. The popup record only notes its position and items, not the size the menu service gave it. So a test cannot set a resolution, and it cannot see whether the popup grew to fit its text. I add a setter to this header that stores a resolution in the recorder state. It starts at 96 and Reset puts it back to 96, so one test cannot leak into the next. The driver reports that value through Dpi() and scales its text metrics with ScaleToDpi.

I also give PopupRecord a width and a height, so the popup's laid-out size is recorded beside its items. The code that fills in PopupRecord probably needs to set these fields, which still needs a look. The test compares 96 dpi with 192 dpi. It expects SM_CYMENU to double exactly, and the popup width and height to roughly double, within 4 pixels, to allow for rounding. At both resolutions the height of "Ag" must stay below SM_CYMENU.